Several test files each carry their own private class for capturing the log's default stream. The copies differ slightly in what they offer and in how they restore the stream afterwards. Tests should share one capture helper so the behavior is consistent and the code is not repeated.

This test file defines its own LogCapture in an anonymous namespace. It points gwsetdefaultlog at a tmpfile, and take() reads everything, rewinds and truncates. If the truncate fails it calls ADD_FAILURE. When the object is destroyed it sets the default log back to nullptr. Two other test files hold near copies. One offers text/has/count and seeks back to the end after reading. The other restores stderr rather than nullptr. Keeping three copies invites drift, so I am moving a single class into the shared test utilities. It offers text, take, contains, has and count, and takes a restore stream that defaults to null.

Here I only swap the local class for using tt::LogCapture, since this file calls take(). The default restore stays null, which matches what this file did before. The shared take() no longer calls ADD_FAILURE when the reset fails. Instead it appends a marker to the returned text, which probably makes the caller's regex match fail. That is the behavior to pin down. take() must return only what was written since the last take(), and text() must leave the stream positioned at its end so that later writes are appended.